A report built from a database that has a damaged page can come out wrong with no warning at all. Rows go missing, rows come out blank, or a list stops early, and the printed report looks complete. The user has no way to tell that the figures are incomplete. Before a report reads any data, it should confirm that the tables it depends on are physically sound. If they are not, it should refuse with the same "damaged page" message the database check already gives, and not hand over a partial report. The check should cost no more than about one read of each table involved.

Right now the ReportFetcher constructor validates the dataset definitions (names, masters, the body) and then prepares and runs their statements. It trusts SQLite to fail on bad data, and that trust is misplaced. With a damaged page, SQLite often returns a shortened or blank result without raising any error. The table check does find this kind of damage, but nothing connects it to report generation. So the fix is to run a page check on exactly the tables a report reads, before any of its statements run, and to throw DamagedDatabase with SQLITE_CORRUPT if anything turns up.

The first question is which tables to check. I could try to parse each dataset's SQL, but that would be fragile with joins, subqueries and views. A better option is to let SQLite tell me. I install an authorizer through sqlite3_set_authorizer that records every SQLITE_READ on the main database. Then I prepare each dataset's SQL with the keys token replaced by NULL, so it compiles, and finalize it without stepping, so nothing runs. Lookups name their table directly, so I add those as well. A scope guard removes the authorizer again even if something throws. A prepare that fails adds nothing, and I leave reporting that error to the existing code later in the constructor. I sort the resulting set so the checks run in a stable order.

Next, how to check a table. A full integrity_check would also verify row rules, which costs more and isn't what this is for. PRAGMA quick_check(table) limited to pages fits better. With ignore_check_constraints switched on for the duration, quick_check should skip CHECK constraints too. Another scope guard sets it back to OFF afterwards. A pragma can't take a bound parameter, so the table name goes through the existing quoted() helper. I skip sqlite_ internal tables. The result lines go to SchemaCheck::damagedPageText, which I'll need to add alongside the IndexOnly and RuleBroken patterns there, so that reports and the file check share one verdict and one wording. The likely intent is that index-only or rule-breaking lines don't count as page damage. Reading the pragma goes through RowStatement with Reading, so an error raised while stepping is probably reported the same way as any other read error.

In the constructor I need the raw handle from DatabaseConnection::handleOf. If there is none, I call fail() with "the database is not open." before running the check. Elsewhere, the connection stops memory-mapping, because a truncated file under a map would crash with SIGBUS. Read-only unshared opens get immutable=1, and the schema readers move to DatabaseConnection::next so that errors while stepping surface instead of being dropped.

Tests should pin down several things. A database with a corrupted page in a table the report reads makes construction throw DamagedDatabase carrying the damaged-page wording. Damage in a table the report never touches, including one reached only through a lookup, still counts when it is a lookup table and does not count when it is unrelated. A sound database produces exactly the same report as before. After construction, the authorizer and ignore_check_constraints are both back to their normal state.